The truss check, the mechanism search and the optimizer's layout each work out for themselves which directions the supports hold at every node, and they disagree. The mechanism search ignores a support whose node index is outside 1..nodeCount, but the truss check and the layout index straight into their tables with it, which can run past the end on a malformed model. I want one shared, documented rule for these reads: a node named by several supports is held in every direction any of them holds, and a support naming a non-existent node holds nothing. All three callers should apply it.

In CheckTruss I build a vector of a local `Held` struct sized nodes + 1. I index it directly by `supportTable(k, 1)` with no range check, then add up the x and y flags for nodes 1..nodes to get the restraint count. Later I pass `held[i]` to `HeldAcross` for the collinear-bar warning. The mechanism search already has its own `HeldDirections` returning a flat `char` per degree of freedom, and that one skips bad node indices. The optimizer has yet another copy with a `listed` flag and no bounds check. So one malformed support row is handled three ways, and two of them write out of range.

Rather than patch the bounds check into two more copies, I'll declare a single `HeldDirections` struct (supported, x, y) and a `HeldByNode(model)` function in the study stages header. The function returns one entry per internal node, zero-based, so `held[i - 1]` belongs to node i. It skips out-of-range indices, ORs the flags across repeated supports, and marks `supported` for the optimizer's role logic. Zero-based matches the mechanism search's layout of degree of freedom d belonging to node d / 2, so there I only need a small `IsHeld` helper and `directions = 2 * held.size()`. I keep one struct per node rather than the flat char vector because the truss check and the optimizer think per node.

In CheckTruss the restraint sum becomes a plain loop over the returned vector. The `HeldAcross` call must shift to `i - 1`, and `HeldAcross` takes the shared struct by const reference. The optimizer drops its private struct and reads `.supported` instead of `.listed`. Its indexing still goes through `At(i)` against what used to be a nodeCount + 1 table, so I need to check that those accesses agree with the new zero-based vector.

Tests should pin down four things. A support naming node 0 or nodeCount + 1 adds no restraints and does not crash. Two supports on one node, one holding x and one holding y, count as two restraints. The collinear or one-bar warning is decided by the node's own held flags at both the first and the last node, which catches an off-by-one. And mechanism counts stay the same for ordinary models.